Undo snapshots now compare only the elements an operation has marked as changed. Cluster operations in the canvas change elements without marking them: fitting a cluster to its members, collapsing or expanding all clusters, and recolouring a cluster. Undo can then miss or misrecord these changes. They need to undo correctly again.

The next undo moment now compares, by default, only elements whose revision number moved since the moment before. Whatever an operation touches must be marked with MarkChanged, or with MarkAllChanged for changes across the whole model. SaveUndoState marks only the elements in play, meaning the selection, the dragged element and the edited element. The cluster operations in this file change other things. FitClusterToMembers routes every arrow again. CollapseAllClusters and ExpandAllClusters change every cluster. SetClusterColour sets m_fillColor on clusters in the selection. None of these mark anything, so the next moment probably takes those elements as unchanged and misses the edit.

For the whole-model operations I mark everything, because they touch every arrow or cluster, and marking each one would cost more and gain nothing. For the colour change I call MarkChanged on each cluster as it is recoloured. That is precise, and MarkChanged also bumps the cluster's arrows. A test should change a cluster's colour, or collapse all clusters, then undo, and check that the earlier state comes back.